The Tasks menu has entries for submitting trial results to AGX: one by floppy disk and one by email. In the main form these entries do nothing when clicked. They need to open the proper results submission flow, so that users can send results to AGX from the application.

In TMainForm::wireBuiltCommands, named commands are connected to handlers through provide(). The AGX report entries such as OfficialAGXReportCounts1 are already wired there and call into the results namespace with *m_dmod and this. The "ViaFloppyDisk1" and "ViaEmail1" commands are not provided yet, so those menu items have no action. The submission forms probably live in separate files, so I'll include results/toagxform.h and results/emailtoagxform.h and call their click entry points, results::ViaFloppyDisk1Click and results::ViaEmail1Click.

I'll follow the same pattern as the report commands: a lambda that captures this and passes the data module and the parent form. I won't put any dialog logic into the main form. These two handlers don't need the trial number or dayCounters, so they capture less than the report lambda does. I still need to check that both headers declare those functions with the (data module, parent) signature. A test should confirm that triggering each command name reaches its own handler.